The saved dialog pictures that we use to check the shipped texts do not cover the About box or the small progress window shown while the report dialog talks to the ECR. The About box now has new texts: an export button and translated labels for the files in use. The report progress has its own status text. Both should be captured alongside the other dialogs, so translators and reviewers can see these texts in place.

The shot-saving test currently builds the report dialog, the serial-port chooser and the burn progress form, and saves each one. Before saving the chooser it calls HideCheckSum. I drop that call so the serial-port picture shows the dialog as it is normally opened. The call probably no longer fits the dialog, but I still need to check that. I add two more pictures. One is TfmAbout, built with a title and a three-line files-in-use text that starts with "Settings:", "Log:" and "Texts:". FormCreate only swaps in translated labels for lines that begin with exactly those built-in words followed by a space, so the sample has to use those prefixes. The paths are plain user-style paths and do not depend on the machine.

The other picture is a TSmallProgressForm set up the way the report dialog uses it. It takes the report's window title, and its eStat shows the report's SessionProgressText with %1 and %2 filled by a port and a speed. I set StaysWithoutThread so the form can be shown with no worker thread behind it. eStat is probably a QLineEdit, which is why the header is needed. The status text is long, so the picture also shows how the middle elision and the tooltip look. The test should pin that both shots are saved under stable names, about-box and session-progress.